The screenshot tool's two scenes, the demo walkthrough and today's-emulator run, each build the whole GUI program by hand. They set up the main window, working and report windows, the Qt user interface and its parent window, a question hook that records every message and answers Yes or Ok, and the program itself. The whole-program test repeats the same block. When that setup drifts in one place, the screenshots and the test no longer exercise the same program. I want one shared definition of this answering program, with every scene and the test using it and behaving as before.

Today `DemoWindows` and `TodaysEmulatorWindows` each open with the same dozen lines. They declare a `kw::TMainFRM`, a `kw::TWorkingFRM`, and a `kw::TReportFRM` owned by the window, then a `kw::QtUserInterface` built from the working and report windows with its parent set to the main window. They keep a local `QStringList messages` and install an ask hook that appends each text and returns Yes for YesNo questions and Ok otherwise. Last comes a `kw::GuiProgram` built from the UI, the window and `AppNames::Compute(ProgramDir(), SystemDir())`. The whole-program test class has the same block word for word. Three copies of one fixture is the need: a change to how the program is assembled has to be made three times, and it is easy to miss one.

My plan is a small test-support type in `support/answering_program.h`, beside the existing `support/scripted_ui.h`, named `kw::test::AnsweringProgram`. It owns `window`, `ui`, `messages` and `program` as public members, and its constructor does what the block does now. Members are constructed in declaration order, so the order must stay as it is: window, working, report, ui, then messages before the hook that captures it, and program last, because `GuiProgram` holds references to ui and window. The destructor runs in reverse, so program goes before the UI it refers to, which matches today's local-variable lifetimes. The hook's lambda captures `this` or the member list, so the object must not be copied or moved. I will delete those operations.

I want plain public members rather than accessors. The callers reach deep into `program.shell`, `program.database`, `program.settings`, `window.DetailTOOL` and so on, and wrappers would only add noise. The scenes also keep their freedom to change the hook. The broken-set step clears it with `SetAskHook({})` so a real `QMessageBox` appears, and the verify step installs an always-Yes hook. Both still work through `run.ui`. Only the default recording hook lives in the shared type.

Everything else in the two scenes stays put. Settings tweaked before `FormCreate`, such as `SortBy = kSortDescription` in the today's-emulator scene, still happen between construction and `FormCreate`. The construction only wires objects and does not read settings, so the order is preserved. `FormDestroy` stays an explicit call at the end of each scene, because the type does not call it itself. The message checks keep their meaning. The demo scene still requires exactly three messages with the second starting "The following version". The today's-emulator failure text still joins `run.messages` with " / ". Every `window`, `program`, `ui` and `messages` reference becomes `run.`-qualified, and a few `ModalShot` calls get rewrapped to fit the line width.

Edge cases are few. The report window must still be parented to the main window so its modal shots are found by `WhenModal` on `&run.window`. The timer in the game-running shot is parented to `run.window`, which outlives the call. The object lives on the stack inside each function, as before, so nothing escapes the scene.

For testing, the whole-program test switches to the same type. Its existing checks carry over: the profile is created, "1 match found!" is recorded after a search, and the details title is right. Those checks pin down that the hook records text and answers as before. Running the screenshot tool should produce the same pictures and pass the same `Require` checks.